The memory library keeps two process-wide settings in plain globals: the handler called when an allocation fails, and the test count of allocations allowed to succeed before failures begin. Allocations happen on any thread. Swapping the handler, or setting the count, while another thread allocates is a data race. A reader could then see a torn or stale value. The library should let any thread allocate while a handler is installed, so that each call sees either the old setting or the new one. KvSetMemoryHandler must still return the handler it replaced.

Today `handler` and `allocationsBeforeFailure` are ordinary variables. `KvCallMemoryHandler` calls through `handler` with no synchronization. `KvSetMemoryHandler` reads the old value and then writes the new one as two separate steps, so two setters running together can both return the same "previous" handler. `TryMalloc` reads the count twice, once to refuse and once to decrement, and the decrement is a plain read-modify-write. Across threads all of this is undefined behavior. The same pattern is being fixed in the assert handler, the default config, the type manager default and the clock pin, so I'll match their style.

I'll make the handler a `std::atomic` of the function pointer. The call does an acquire load, and the setter uses one `exchange`. That makes the swap a single step, so it returns exactly what it replaced. A null `next` still maps to `DefaultMemoryHandler`. A mutex would also work, but this is one pointer read on a failure path, and the sibling files use atomics. For the count, ordering doesn't matter because it is a test knob. So I'll use relaxed loads, a relaxed store in `KvSetAllocFailure`, and a relaxed `fetch_sub`. I'll read the count once into a local, so the zero check and the decision to decrement agree. The comment should say the count is meant to be -1 except while a test runs.

There is one edge case I'm accepting. With several threads allocating, two can both see a count of 1 and both decrement, so the count goes to -1. That disables failure injection instead of failing. I'll leave it, because tests set the count while a single thread allocates. Tests should check three things: the setter returns the previous handler, null restores the default, and with a count of N the (N+1)th allocation returns null.